The test for a dying sweeper does not really check what its comment promises. It kills the sweeper during a batch that includes a hanging file, then only looks at the later files and the exit code 1 that the timeout causes. It never makes sure that a worker already running when the sweeper died later writes to that dead sweeper. A SIGPIPE regression in exactly that case could slip through. I want the test to force that situation deterministically: one running worker outlives the sweeper, then finishes normally, and the run succeeds cleanly.

Right now the "the batch goes on" part of DeadSweeperIsReplaced starts a run with --timeout 2, -j 1, hang.hostile, in.bmp and z.tar.bmp, and kills the sweeper as soon as SweeperOf finds it. It then expects exit code 1, the two conversion lines in the output and no "signal 13" in stderr. Nothing fixes which sweeper the later workers talk to. If they start after a replacement is up, they probably write to the new one, so the dead-pipe write may never happen. Meanwhile the hanging file's timeout decides the exit code, which hides whether the replacement itself went cleanly. The comment talks about "the workers after it", which names the wrong subject.

I'm using a hostile plugin file that holds a worker at a known point. The plugin now treats "wait.hostile" as a decoder that waits while "wait.hostile.hold" sits beside it, for at most 20 s, and then yields the same black 8×8 picture as chatty.hostile. The test creates both files and starts a single conversion to out.bmp. It waits for the sweeper and asserts through WorkersOnce that a worker exists. It kills the sweeper and waits for SweeperOf(run, sweeper) to report a new one. Then it removes the hold file. The worker then goes on to storing, which names its temporary, so it has to talk to the sweeper after the old one has died.

The test should pin down exit code 0 and stdout that is exactly the one "-> out.bmp" line. It should also check that out.bmp decodes to 8×8. A SIGPIPE death would break all three, so the separate "signal 13" check is no longer needed. The 20 s cap keeps a failing run from hanging past the 30 s wait. I'm also rewording the comment to say that a worker writing to the dead sweeper afterwards converts its file. The second block, where the new sweeper cleans up when the run is killed, stays unchanged.